Several source files have drifted from the project's clang-format style. Some short functions are spread over several lines, some constructor initializer lists are broken needlessly, and some long lines are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this list model file, `LineListModel`'s constructor splits its initializer list onto a second line even though it fits within the column limit. `rowCount` and `LineListView::line` are single-return functions written as four-line blocks, while their neighbours `setLines` and `recordNumber` are already one-liners. There is also a stray blank line between the includes and the anonymous namespace. None of this changes behaviour. It just doesn't match what the formatter emits, so the format check flags the file and any edit nearby picks up whitespace churn.

I am not hand-editing toward a guessed style. I am running the project's clang-format configuration over the affected files and keeping whatever it produces, even where that looks odd. One example in another file is the `WriteExcelHtml` call with a trailing lambda, which ends up broken after the opening parenthesis. That way, running the formatter again leaves nothing to change. The same pass reflows the string constants, the ternaries and the braced initializer lists in the other files. No test logic changes. The only checks are that the build still compiles and the existing tests still pass, and that a clean run of the formatter reports no differences.